Raycasting a skinned or morphed mesh hits its bind-pose geometry, not the surface that is actually drawn. Clicking a posed skin where it appears misses it, and clicking its old rest position can hit it. Picking should match the rendered pose, as three.js does.

Today raycastMesh culls against geometry->boundingSphere() and geometry->boundingBox(), and checkTriangle reads raw positions through readVertex. Bone transforms and morph influences are ignored entirely, so a quad pulled sideways by its bones is still picked at its rest position. The fix has three parts. Triangle positions should come from mesh.getVertexPosition, which applies skinning and morphs, but only when the mesh is skinned or has a nonzero influence and a position morph attribute. Other meshes keep the cheap direct read. The sphere check should go through cullingSphere. The box check should use the SkinnedMesh's own posed box, and skip that check when the box is unset. I still need to confirm that cullingSphere handles plain meshes the same way as before. Index bounds need a check too, since getVertexPosition has none.

The posed bounds persist from the first frame, as in three, so the test calls computeBoundingSphere after moving the bones. It then expects one hit at x = 0.75, where the red skin is drawn, and nothing at x = 0.95, where the pixel is black.